The messages about a plan file still speak of its "scale" when the plan is a CAD drawing or a building model. No scale is ever set on those, because their size comes from their units. Today a changed drawing is reported as having "changed since its scale was set", and the Locate question talks about keeping a scale that does not exist. These texts should describe drawings and models correctly.

Right now PlanChangedNote always says the file "has changed since its scale was set". LocatePlan's question for a different file always mentions "the plan the scale and rooms were taken from" and "keeping the scale". Once plans can be DXF drawings or building models, those texts are wrong. The record alone has to tell me what kind of file it is, and the file may be missing. So I'm declaring PlanIsDrawing in the header next to PlanChangedNote. It works from the name, path or else storedFile, through KindOfName, and counts Dxf and Model. I'm also declaring PlanChangedSince, so the phrase lives in one place and other texts can reuse it.

Judging by name only is deliberate. Reading the file won't work when it is missing or has changed, which is exactly the case these notes cover. Tests should pin both wordings of the note and of the Locate question for a .dxf, a model and a PDF. They should also cover a record with an empty path but a stored file.